Cells whose kind code matches none of the known layouts can't be read through the cell-layout module today. Callers need a way to get all four raw values of such a cell, in file order, so unrecognised data can still be inspected or passed through without loss.

The header already pairs pack with unpack per cell kind. For example, unpack_header returns a HeaderCell built from valueA and valueB. Nothing covers a cell whose kind names none of these layouts, so a caller that meets an unfamiliar code has to reach into TrackCell's fields itself or drop the data. I'm adding a free function beside the others that returns the four values as a std::array<int16_t, 4> in the order valueA, valueB, valueC, valueD. The header then needs <array>.

A fixed array fits better than a named struct. An unknown kind has no field meanings to name, and a plain array lets callers loop or compare without inventing labels. I'm not adding a matching pack overload for now. Callers that dispatch on kind probably need a fallback branch that uses this, which still needs a look. A test should build a TrackCell with four distinct values, including negatives, and check that the array holds them in file order.